Phrases placed into search and synonym queries go into the query string with only spaces replaced. Characters such as "#", "&", "%", "+", control characters or non-ASCII letters can end the value, add parameters or break the address. Every phrase should reach the query intact, whatever it contains.

Right now SynonymQueryText adds "%7E" in front of each word from NthWord and does nothing else to the word. So "C# salt&pepper" ends up with a raw "#" and "&" inside the query. BuildSearchUrl has the same problem, since it only swaps spaces for "+". My fix is an encoder in the search-query code that both builders share. It keeps letters, digits and "-._~" as they are, turns spaces into "+", and percent-encodes every other byte. Bytes in the code page above 127 become their UTF-8 bytes, so "café" and the euro sign come out correctly.

FindSynonymWords currently builds its tilde form by running SynonymQueryText and replacing "%7E" with "~". Once the words are encoded, that would compare escaped words against the bold texts, so it has to build "~word" directly from the raw words. The test should pin down SynonymQueryText("C# salt&pepper") giving "%7EC%23%7Esalt%26pepper", and BuildSearchUrl cases covering "%", "+", "=", "?", "/", tabs and CR/LF.